The settings store can only read and replace values inside its own per-user key folders. The game's other per-user files therefore cannot get the same careful treatment. That treatment is: private permissions, an atomic replace that cleans up leftovers from killed saves, and refusing to follow links or open FIFOs. The same is true for creating the private folders those files live in. On Windows there is also no usable cross-process lock for a value. I want all of these available for any absolute folder, and a value lock that works on Windows too.

Today queryValue and setValue first turn the key into a folder with keyFolder, then do the real work on folder + "/" + foldedName(name). The read opens the file non-blocking with no link-following. The write opens the folder, removes abandoned temporaries with the "." + name + "." prefix, and writes a temporary before replacing the file. None of that depends on the key; it only needs an absolute folder and a plain file name. I will move it into readFile and replaceFile, taking a folder and a file. Both check absolute(folder) and validName(file), and fail with EINVAL otherwise. queryValue and setValue become thin wrappers that pass foldedName(name). I will also expose makePrivateFolders, which rejects a relative path with EINVAL and otherwise defers to the existing makeFolders, so callers can create 0700 folders for their files.

ValueLock stores an int fd, and held() tests fd >= 0. That only makes sense for a POSIX descriptor. On Windows I want a named mutex in the user's session instead of a lock file, and a HANDLE does not fit an int. I will store a std::intptr_t handle with -1 as "none", and held() becomes handle != -1. That needs <cstdint> in the header. The POSIX destructor casts back to int before close. The header comment should say the lock is released by the thread that took it, since a mutex has thread affinity.

The Windows implementation of the new functions and the mutex still needs writing elsewhere. Tests should check that readFile and replaceFile reject relative folders and invalid names. They should also check that replaceFile still sweeps old temporaries and that the value paths behave exactly as before.